The search runs longer than its comments promise. A step is not a flat 8 ns; it costs more on larger problems. Big problems therefore overshoot their time. The effort budget should give about 0.9 s of CPU per 100 customers, and the leftover environment-variable tuning hooks in the search should go.

Today the effort is 1,000,000 steps per customer, clamped between 100,000,000 and 1,000,000,000. The comment assumes about 8 ns a step, so 1,000 customers come to about 8 s. In practice a step costs 5 to 11 ns and grows with problem size, so large problems take longer than that comment says. I lower effort_per_customer to 800,000 and max_effort to 800,000,000, which works out to roughly 0.9 s per 100 customers. I leave min_effort at 100,000,000, so small problems stay at about 0.5 s or less. An explicit effort still overrides the whole calculation.

The search reads K_GRAN, K_NEAR, K_REMOVE, K_T0 and K_T1 from the environment through a getenv helper. Those were tuning aids. I fix them at their present defaults as constants, so behaviour is unchanged unless those variables were set. A test should pin the resulting effort for small, mid-size and very large problems, checking the clamps at both ends.